When the credential store is slow to answer a quiet read, for example because a Secret Service is still starting or never comes up, the signed-in profile lookup waits on it. The first screen then stalls. A quiet read that takes too long should count as signed out, so the screen shows up promptly.

Right now the declaration of current_profile says only that, when it is not interactive, a credential store that cannot be read quietly counts as signed out. It says nothing about a read that simply has not finished. So a quiet caller probably blocks until the store answers, and an unresponsive keyring holds up the first screen. The fix gives the quiet read a patience window, kQuietReadPatience, one second by default and counted from the read's start. Past that window the read counts as unavailable, the same as a failed read. The interactive path keeps its current rule, where failure is the answer.

I keep the read itself alive rather than cancelling it. AuthService holds a shared QuietStoreRead that setup can start early, which overlaps the store's answer with page load. If that read answers late with a refresh token or an unreadable record, saved_record_arrived_late fires so the UI can look again. The kept read must be forgotten before any store write, so a stale answer is not reused. Tests shorten the patience with set_quiet_read_patience. They should pin down three things: a slow read reports signed out, a late answer with a token fires the signal, and a write discards the kept read. This header only needs its comment updated to mention the patience window.